Several test and benchmark programs each carry their own copy of the code that works out where a scroll bar part (arrow, track, thumb) sits so that mouse events can be sent to it. The response benchmark's copy, thumbOf, only finds the thumb and leaves out singleStep, unlike the others. One shared helper should compute these points identically everywhere, so drag and click geometry cannot drift between the harnesses.

The benchmark has its own thumbOf. It fills a QStyleOptionSlider from the bar (orientation, range, slider position, value, page step) and asks the style for the centre of SC_ScrollBarSlider. The random-session driver has partOf and a test fixture has a static centreOf. Those two are the same as thumbOf except that they also set singleStep and take the sub-control as a parameter. With three copies there are already small differences between them, and any fix to one would have to be made by hand in the others. I plan to move the fuller version into a small header as an inline steer::centreOf(bar, part) and include it from all three files. A base class or a test-utility library would only help the fixture. The benchmark and the random driver are standalone programs, and a header-only function fits them with no build changes.

In the benchmark, the call becomes centreOf(diameter, SC_ScrollBarSlider). The QStyleOptionSlider include moves into the header, so the source files no longer need it. Setting singleStep should not move the thumb rectangle, so the drag start point should stay the same. The existing drag tests and a benchmark run should show the thumb is still hit: the first drag step should change the value.